The controls sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run too long, and there are stray blank lines. This adds noise to reviews and diffs. The RichEdit source, along with its sibling control files, should follow the standard formatting with no change in behaviour.

The RichEdit source includes platform/winapi/user/ControlInstance.h right after its own header, ahead of the controls and gdi headers, and puts platform/rtl/SysMath.h last. That block is not in lexical order. The font-holding class also has a doubled blank line before its m_formats member. The restyle lambda, which calls model.Restyle with a callback that interns Apply(m_formats.Format(style), change), sits on one line that is too long for the column limit. None of this affects what the code does. It only makes the file disagree with the formatter.

I'll bring the file back in line with the formatter and not touch it by hand in any other way. That means sorting the includes alphabetically, so SysMath.h moves up and ControlInstance.h moves to the end, and wrapping the Restyle call after its range arguments. Sibling files such as UpDown, Header, TrackBar, Tooltips and the edit header need the same pass. Because only formatting changes, the tests to rely on are that the build still compiles cleanly and the existing tests still pass. Reordering includes could break the build if some header quietly depends on another being included first.